When a long selection in a memo is offered for dream-book lookup, the context menu shortens it to its first characters plus an ellipsis. If an emoji sits right at the cut, the label keeps only half of it and shows a broken character. The shortened text should never split a character that takes two code units. It should end before such a character instead.

Today Shown returns the words unchanged when they are 30 code units or fewer. Otherwise it takes words.left(29) and appends U+2026. QString counts UTF-16 code units, not characters. An emoji such as 🌙 is a surrogate pair, so when its high surrogate lands at index 28 the cut keeps that lone high surrogate and drops the low one, and the menu label shows garbage. The fix is to check whether words.at(28) is a high surrogate. If it is, I cut at 28 so the label ends just before the emoji, otherwise at 29 as now. Only index 28 can be the first half of a pair that the cut splits, so I don't need a general grapheme walk through QTextBoundaryFinder for this one boundary. Combining sequences are left alone.

For the test I turn aLongSelectionIsShownByItsBeginning into a data-driven test. One row keeps the existing four-kUnknown, 35-character selection and expects its first 29 units plus the ellipsis. A new row places 🌙 right after the first 28 units of that text, followed by a space and kUnknown. That puts the high surrogate at index 28, and the label must be the first 28 units plus the ellipsis.